Several parts of the installer's pages are not covered by the page-flow tests. The "Open" button after an online install, the disk-space line, the folder Browse button, the privacy link, and continuing a half-finished download are all untested. The disk check is the hardest to test because it reads the real machine's free space, so its outcome changes from one machine to the next. We want tests for each of these behaviours that give the same result everywhere. Without them, a regression in launching the product or in the low-disk warning could go unnoticed.

The install page already lets tests swap out two platform calls through its hooks: the folder chooser and URL opening. Its engine, though, is built with only `this` and measures free space on the real disk. A test that checks the "Required disk space" line would therefore pass or fail depending on the machine it runs on. I want a third hook: a pointer to a disk measure that the page passes to its `CKWInstallEngine` when it is built. When the pointer is null, the engine keeps using the platform measure. I read the hook under `g_hooksMutex`, the same way the other hooks are read. I make the pointer non-owning and document that it must outlive every page built while it is set. The test object lives on the stack, and the test clears the hooks at the end with an empty set.

I considered simply asserting "enough space" on whatever disk the runner has. That is fragile, and it can never reach the warning branch. A fake that reports 100 GiB total lets me test both branches. It reports 40 GiB free, but 39.99 GiB for any folder whose name contains "small". That puts the warning case a hair under the required 40G, so the comparison is tested right at its edge. The fake also records every folder it is asked about. With that I can check that the page measures once for the install root when it opens, and once more after Browse replaces the folder.

The disk test should pin down several things. The first measured folder is `InstallRoot()`, and the line reads "Required disk space: 40G". Clicking Browse with the stubbed chooser sets both `ChosenFolder()` and the path cell to `dir_/small`. The line then reads "Required disk space: 40G Not enough disk space", and its text colour is 0x0000FF; I check the colour while holding the line-list mutex. In the same test, clicking the privacy cell should call the URL hook exactly once, with `kKwPrivacyUrl`.

For "Open" on the version page, the sample product's program currently just exits, so nothing shows that it ran. I change the sample program to append to a `started.log` file beside itself. The test can then wait for that file to appear. Before that, it checks that the product's `itarnwick.ini` now refers to `ikwdriver/ikwactionapp.exe`, which shows the settings are written before the launch.

The leftover-volume case covers resuming. I write a `V2.0.0_000.tmp` file containing "partial" into the install root before opening the dialog. The version page should start at stage 1, not be `Fresh()`, list that file first in `ResumeTable()`, and show "Continue install..." on the link. Clicking the link should open the install page and start the run right away, with the agreement counted as given. So the agree cell is hidden and no prompt appears. The run may finish very quickly, so I read the engine state before the event loop runs again and accept either `RunActive()` or `RunFinished()`. The leftover bytes do not match the served data, so the volume is fetched again.

When the run ends, the test checks that the install page closes, `README.txt` exists, and the temporary volume is gone. It also checks that the version page re-checks and shows "New version V2.0.0", because nothing is left to continue. The waits are generous so that slow runners do not cause flaky failures.